The test that checks the desktop recognises our document types, by name (.mw3, .mxml) and by the Mesuriel header in the contents, is unreliable. It sets XDG_DATA_DIRS to the installed package's data folder and then asks Qt's MIME database. Qt reads that database only once per process, at its first use. When an earlier test in the same run has already touched it, the new folder is ignored and the check fails or passes by chance. The check should give the same answer whether the test runs alone or among all the others.

Right now the test writes the data folders into XDG_DATA_DIRS, with the compiled package first and then /usr/local/share and /usr/share. It then builds a QMimeDatabase and expects three answers: essai.MW3 maps to application/x-mesuriel (so the extension match ignores case), essai.mxml maps to application/x-mesuriel+xml, and a buffer that starts with the ORBELINE MESURIEL WINDOWS header maps to application/x-mesuriel. The comment says Qt reads the folders "before its first use". That holds only for the first use in the whole process, not per QMimeDatabase object. In a full run of the test binary, another test may already have made Qt load the system database. Once that happens, nothing this test sets takes effect, and the result depends on test order.

I can't reset Qt's internal MIME cache from outside, and I don't want to depend on private Qt headers. Setting the variable earlier, for example in main, would tie every test to this package's data folder and would still be fragile. The clean fix is a fresh process. The test starts this same program with QCoreApplication::applicationFilePath() and a --gtest_filter that selects only this test. The child gets the system environment plus a marker variable, MESURIEL_BASE_SEULE. In the child, the marker is set, so the test runs the three expectations directly. The database's first use in that process happens after XDG_DATA_DIRS is set, because the child runs nothing before this test. In the parent, the test launches the child, waits up to 120000 ms, and expects exit code 0. On failure it prints the child's merged output so the cause is visible. Fixing the XDG_DATA_DIRS line of the child's environment in the parent before launch would make the child's own assignment redundant. The child re-runs the whole test body anyway, so it sets the variable itself.

Some edge cases. The child also re-runs the glob and XMLnamespaces checks, which is harmless. A timeout fails through ASSERT_TRUE. Because the marker is set in the child's environment, the child never spawns another child, so there is no recursion. The file needs QCoreApplication included for the program's path. QProcess is probably already included, and I'll check the include list.

The test should pin down that the three name and content answers hold in a process whose first MIME database use comes after the data folders are set. The XMLnamespaces line check stays as it is.